The header roles in the page sheet are named after the tables that first used them: "name-columns", "two-tone-rows", "two-tone-decode-rows" and "two-tone-decode-columns". That makes them awkward to reuse elsewhere. They should be named after how they look, and each one's padding should be documented so others can pick the right role.

Today Page_Sheet builds one QHeaderView rule per role. Each role gets a Header_Section_Style with its own padding, except "name-columns", which uses Name_List_Header_Style, and "table-rows", which uses Row_Header_Style. The roles differ only in padding, yet the names tie them to specific tables. Another table that wants the same look would have to borrow a role named after a different table. So I'm renaming by appearance: "wide-columns", "indented-rows", "snug-rows" and "snug-columns". The style arguments stay exactly as they are, so nothing changes on screen.

The header comment needs to describe what they all share, dark rounded sections with cyan text, and give each role's padding. I read those values off the Header_Section_Style arguments. For "wide-columns" the 10 px comes from Name_List_Header_Style, so I should check that function to confirm it.

Every caller that sets an old role has to switch to the new name. Style_Name_List_Table passes "name-columns", and I need to search for callers of the two-tone roles as well. Any old name left behind would quietly match no rule and leave that header unstyled. A test should set each new role on a header and check that its padding matches what the role had before.